When an alarm stays unacknowledged past the escalation time, the re-sent notice does not reliably go out right away. It should be sent once, immediately, to the escalation recipients. It should also say how long the alarm has been unacknowledged as of the escalation check.

Today `NotifyOutbox::addEscalation` takes a single `nowMs` and writes it into both `created_ms` and `due_ms`. `Notifier::escalate` passes the `now` it was given, which is the time the escalation check ran against. That time can differ from the wall clock, and the test drives it ahead by 29, 31 and 32 minutes. The outbox is drained by channel for rows due by some `nowMs`, probably the current wall time. So a row stamped with a future `now` would sit until that moment passes. I also need to look at the state check in `escalate`. It compares against `QLatin1String("未确认")`, which probably misreads the non-Latin text, so it should become `QStringLiteral`.

I'll split the argument in two. `createdMs` records when the alarm was found unacknowledged, and the elapsed minutes in the message probably come from it. `dueMs` is the real current time, so the row is due at once. One value can't serve both jobs, which is why I'm splitting it rather than just passing the wall clock. While I'm in `escalate`, I'll fold the separate mail and webhook calls into one loop over the channels.

The test should escalate at 29, 31 and 32 minutes. It should check that exactly one mail goes to the chief, that the mail reads "已 31 分钟", and that no second mail follows.